The document table builds a fresh file-type icon every time a view asks for a name cell's decoration, and views ask on every paint. Each new icon object has its own identity, so Qt's pixmap cache fills up with identical copies, and memory grows while the client stays open with several signing windows. Every document of the same file type, in every open table, should get one and the same icon, including when the desktop theme has no icon and the style's generic file icon is used instead.

Today `data()` handles `Qt::DecorationRole` on the name column by calling `QIcon::fromTheme(iconNameForDocument(...), fallback)`, and it fetches the fallback from `QApplication::style()` each time. Every paint creates a new `QIcon` with a new cache key. Pixmaps rendered from it get cached under that key, so the same PDF icon is stored again and again.

I want a lookup keyed by icon name that creates an icon only the first time its name appears. A plain per-model member would still make a copy per table, and each window has one. So I'll share a hash across models: a function-local static `weak_ptr` that hands out a `shared_ptr`, with each model holding one. The hash then lives while any table exists and goes away with the last one, so it doesn't outlive every window the way a bare static would. It's GUI-thread only, which is fine for a model, so it needs no lock. I'll put the lookup in a const helper `iconForDocument`; that works because the hash sits behind the pointer. The icon name already folds in the extension, so caching by name is enough. The header needs `<QHash>`, `<QIcon>` and `<memory>`.

A test should read the decoration for several rows from two separate models and compare `cacheKey()`. Two PDFs in one model, and the same PDF row in the other model, should give equal keys. The txt row should match across models, and the icon must not be null. It should also run with the theme search path pointed at an empty directory, so that the cached style fallback gets the same check. Afterwards it must restore the theme search paths and theme name.